The program can only show figures from its own charge log; there is no way to hand it the log file that a charger writes itself and get the figures printed on the console. Users want a command-line option, --charger-log FILE, that prints that log's figures and exits. With --csv it should print the samples as CSV. The option should take the same spellings as the other switches (slash, single dash, any letter case, "=FILE"). Today --csv is only accepted together with --report.

Right now parseCommandLine accepts --csv only as that exact string, and afterwards rejects it with "--csv goes with --report" unless report is set. There is no field in CommandLineOptions for a charger log, and needsNoWindow and run know nothing of it. I add a chargerLog string and parse --charger-log in two forms: as a separate value taken from the next argument, and as "=VALUE". I split at the first '=' so that a value such as "x=1.csv" stays whole. To match the other long switches I add an isLongSwitch helper that strips "--", "-" or "/" and then compares the name without regard to case. I also let --csv use it. If no path follows, or the value is empty, the error is "--charger-log needs the path of a charger's log file". The --csv check then also passes when chargerLog is set, and its message names both options. The run path dispatches to a new runChargerLogCommand, and needsNoWindow counts chargerLog too. I also update the help text.

The tests are data-driven. They cover a path with a space given as the next argument, "=" with an embedded '=' together with --csv, "/CHARGER-LOG" with "/Csv", a single-dash mixed-case form, a missing file (which must set an error), and --csv on its own, which must still be an error.